The list of synthesized texts keeps its own table of priority words, which can drift from the words the keyword search actually reads for each priority level. The list should contain exactly the search's per-priority words, translated the same way, so the two always agree.

Right now synthesizedTexts() walks a private array of eight words, "emergency" through "debug", and translates each in the "QObject" context. FilterMatcher has its own priorityWords table, indexed by priority level, with level 0 left empty. The header comment says level 7 is "informational", while the local array holds "informational" at position 6. That suggests the two tables are not laid out alike, and nothing ties them together. When one changes, the synthesized texts stop matching what a search reads.

I'll give FilterMatcher a static searchPriorityText(int) that returns the translated word for a level, or an empty string when the level is out of range. The matcher constructor will use it too. synthesizedTexts() will then loop from Event::Emergency to Event::Debug and call it, so the strings come from one place. Copying the table or exporting the array would keep two readers of the indexing. The catch is that a level with no word gives an empty string in the list, and whether callers accept that needs a look. A test should check that every level in that range yields the same string from this list as the matcher uses, including under an installed translator.